Plain and stored transitions each hand their per-step callback a different step type, PlainStep and StoredStep. The two carry the same data under different names: the source is s.stored in one and *s.source in the other, and the step index has to be computed as i - first in plain code. Every shared step helper therefore takes a long list of loose arguments. Both paths should see one step shape, so that a helper can take the step itself.

Today runStoredShape's callback takes a StoredStep and reads the stored planes as s.stored. It reads the frame as s.frame and the position as s.j and s.n. The plain path gets a PlainStep whose source is the pointer s.source. Helpers such as blindStep and lineStep end up unpacking frame, source, j, n, W and H by hand at each call site, and the two paths spell the index differently. Once both runners pass a single Step, with the source held as a pointer and j, n, W, H and host on it, the stored shape only has to switch to Step and read *s.source where it read s.stored.

The intoFrame choice of out and in stays as it is. So do copiesAt and mixesAt and the returned WrittenBack value. I have to be sure the runner fills j and n for stored transitions exactly as StoredStep did, and that source is never null there. Tests should pin the output of every stored shape, in both directions and with intoFrame both ways, and check that it matches what it was before.